Every emitted statement built from a form-table template goes through fmt's runtime format parsing, so the translator re-parses the same fixed texts for every instruction. A malformed template also only fails at run time. Templates should be checked and split once at compile time, with the output unchanged.

Today template_form keeps text and extra as std::string_view. fill and emit_fill hand them to fmt::runtime, so each use parses the braces again, and a bad brace surfaces only when that form is emitted. Changing those fields to table_template moves the parsing into a consteval constructor. That constructor accepts only "{}", "{{" and "}}", and it throws on anything else, which stops the compilation. I prefer this to caching parsed templates at run time because the tables are constant anyway, and it turns template mistakes into build errors.

In this file, two spots break. broadcast_operand tested form.extra.empty(); it now needs form.extra.text.empty(). The std::string(form.extra) conversion should still go through the string_view operator, but that needs a look. move_to_control chose between extra and text as a string_view; it now takes a table_template reference so emit_fill gets the pre-split template. emit_fill itself moves to the shared header with the new signature. A test should check that the filled output matches what fmt gives, including the escapes, and that move_to_control picks the right template on each side of first_control_id.